When the raster preview path has pinned a composition, it prepares and draws that composition itself. The preview pool keeps running alongside it anyway: it can take a snapshot, launch renders and prewarm engines for the same composition, which duplicates work and competes for the same resources. While the raster path holds a composition and preparation (the VELOCINTA_PREPARE switch) is on, the pool should stand down completely. It should resume on the next idle tick after the raster path lets go.

Today pool_idle_step handles the pool's share of each idle tick. That covers an edit's prewarm, the launch gates and delivery, and none of it looks at whether the preview controller's raster_comp is set. The raster path and the pool can therefore both work on the pinned composition at once. The PoolRuntime already carries a preparation_hold field that pool_launch_allowed probably consults. What is missing is a rule that decides, on every tick, whether it should be on.

I'll add a small free predicate that takes the PreviewController and the prepare switch value and returns true only when both are present. Keeping it pure, rather than reading prepare_enabled() inside, lets a test cover all four combinations without touching process switches. pool_idle_step then assigns rt.preparation_hold from it first thing. The assignment has to come before the edit/prewarm branch and before any gate in that tick, so an edit arriving in the same tick as the pin already sees the hold. Recomputing it every tick also releases the hold on the tick after raster_comp is reset. The header needs a forward declaration of PreviewController.

The test checks the truth table of the predicate. It then drives pool_idle_step with raster_comp set and expects the hold to match prepare_enabled(), since the switch's value in the test environment isn't fixed. It sets templates_ready to 2 so the pump stops before host scripting. With templates_ready at 1, launch is allowed exactly when preparation is off. After raster_comp is reset, the next tick must clear the hold.